Exporting a test's heart-rate curve from the command line can report "has no heart-rate curve" when the stored curve is actually damaged or longer than any test. The user needs to be told the real reason, naming the test and the file, not shown a misleading empty result.

Today CliCommands::ExportHr asks CKadHrCurveDataCtrl::Read for the curve and only checks whether the result is empty. Read returns an empty curve both when there is nothing stored and when the stored bytes are damaged, so the export cannot tell these apart and wrongly says the test has no curve. The reader can now fill in an optional problem text. It does this when the bytes are damaged or longer than the four-hour limit, and the text names the test and the database path. I'll pass a QString into Read and fail with it as soon as it is non-empty. That check has to come before the existing empty-curve check, so an unreadable curve is not mislabelled.

A table of another layout is handled inside the reader, which reports it once per file. I don't need to handle that case here; that part of the reader probably still deserves a look. Tests on the reader already pin the messages. For the CLI, a test could probably check that a corrupted blob makes the export fail with that text instead of the "no heart-rate curve" message.